The code that builds 32-bit top-down DIB sections is written out by hand in more than one place. The bitmap-image code sets up its own header and DIB section, and the menu-picture helper repeats the same BITMAPINFO setup, CreateDIBSection call and memory-DC drawing steps. The bitmap-image module also exports its own header helper and pixel reader through its public header. We want one shared home for this 32-bit DIB handling, used by every caller, so the copies cannot drift apart. Behaviour must not change: the same bitmaps, and empty results on failure.

Right now MakeBitmap in this file builds a BITMAPINFO with TopDown32, calls CreateDIBSection, checks both the handle and the bits pointer, then copies the pixel vector in and flushes GDI. TopDown32 and BitmapPixels are defined in this file and declared in its header. BitmapPixels reads any HBITMAP back as 0x00RRGGBB rows through GetDIBits on the screen DC. The menu-picture code elsewhere builds its own header field by field, and one difference already exists: it never sets biCompression. That is exactly the kind of drift I want to stop.

I'm moving TopDown32 and BitmapPixels out of this file into a shared DIB header and having the bitmap header include it, so existing callers of those names still compile without edits. MakeBitmap then calls a CreateDib32 that returns the bitmap and hands back the bits pointer. I only check the handle afterwards, so CreateDib32 has to promise to return an empty handle whenever bits is null. Otherwise the memcpy writes through a null pointer. For the menu picture, a helper that creates the DIB, selects it into a memory DC, runs a drawing callback, restores the DC and flushes is cleaner than making every caller repeat the SelectObject/DeleteDC steps. I keep the empty-pixels early return in MakeBitmap as it is.

Tests should check that MakeBitmap followed by BitmapPixels returns the same width, height and pixel values. They should also check that empty pixels give an empty handle, that BitmapPixels on a null bitmap gives an empty vector with width and height set to zero, and that a menu picture drawn from an image list has the icon's size.